The sprite-group importers read their scripts, frame directories and any `import`ed files only from the current working directory. They should be able to work on a sprite set kept in any folder. Imported files need to resolve inside that folder too, and messages should name the file by the path that was actually opened.

Right now Token::BeginImport opens an `import` by the bare name in `string` through FileOpenOrThrow. That name also goes through CopyName into fileName for messages. So an import always resolves against the working directory. That stays true even when the group importers start reading gg/gx/gp/gu/gc scripts from some other folder through PathInFolder. A script in another folder that imports a sibling file would then open the wrong file, or fail to open anything.

I'll give Token a folder to resolve imports against. This will be a new constructor taking the folder, kept in an importFolder member that defaults to "." so the existing constructors behave as before. A null folder also falls back to ".". BeginImport builds the path with PathInFolder and uses that same path for both opening and fileName. That way the error text names the real file, cut to fit by CopyName. The file is still opened before any state is swapped, so a failed open still leaves the main file current.

The importers have to pass their folder in. They also keep their old overloads without the folder, which forward ".". Tests should check:
- an import next to a script in a subfolder resolves there;
- "." still reads the bare name;
- a missing import reports the folder-qualified name and leaves the main stream in place.